The upside-down reflection under a window's title doesn't fade out where it should. Its fade ends short of the tops of the mirrored letters, because the blank space in the text image above the letters is counted as part of the title. The reflection should fade out exactly at the top of the mirrored letters, so the caption looks right.

In Build, CaptionPlate takes the title's quad to be the whole text texture. It places that quad at titleY_. The reflection is the same quad turned over its bottom edge, white at the top and fading out below. The text texture has blank rows above the first inked row, which is the font's room for accents. Those rows draw nothing in the title. In the reflection, though, they make up the far end of the fade, so the fade is finished before it reaches the mirrored letter tops. I could change the fade gradient itself. Trimming the quad instead keeps the reflection a plain mirror of the title and fixes the reflection in one place.

So after the title is placed, and before the reflection is built from it, I lock the text image. I find the first row that has any texel with non-zero alpha, then move the top two vertices' y and v down by that row's share of the height. If the lock fails, I leave the quad alone. I also leave it alone when the first row is already inked, and when no row is inked at all, as with an empty title. The header comment and the private declaration change with this. A test should check that the title quad's top is at the first inked row, that the reflection's fade ends exactly there, and that a title with no ink keeps the full quad.